The same depth-counting guard is written three times in the engine. It appears as TiefenZaehler in the Berechnung code, as LoeserTiefe in the solver support header, and as an ad hoc struct in emIV. Each copy can drift from the others. I want one shared guard used everywhere so nesting depth is tracked the same way in all three places.

Today Berechnung keeps a private TiefenZaehler in an anonymous namespace. It increments tiefe_ on entry and decrements it on exit, and the limit rules run only when tiefe_ is 1. GegenLsg0 uses LoeserTiefe from staffel::solver, which does the same thing and adds aeusserste() to report whether the depth is 1. emIV bumps inversTiefe_ by hand and undoes it with a local struct's destructor. These are three copies of one idea, and two of them forbid copying.

I'll move a single TiefenZaehler into its own engine header. It needs aeusserste(), because GegenLsg0 passes tiefe.aeusserste() into Gegenloesung0, and it should stay non-copyable. The anonymous-namespace class and LoeserTiefe both go away. Berechnung keeps its check of tiefe_ == 1, and the comment about the outermost call moves next to that check. The new header's namespace probably needs checking so the unqualified name resolves from staffel. Tests should confirm that each counter returns to its prior value after a normal return and after an exception. They should also confirm that aeusserste() is true only at depth 1.